The startup path of the print review window builds its error messages for the data file and the format file by hand in more than one place. The "does not exist" text appears once in the early existence check and again when the load or open result is examined, and each result code has its own block that shows the message and fails. Any change to the wording has to be made twice and could drift. I want each file kind's messages to come from one place, with exactly the same wording, order of checks and failure behaviour as today.

Today RunStartup first checks that the data file and the format file exist. If one is missing, it shows a plain message and calls Fail, which ends the window with 1 when unattended and 0 otherwise. Later it switches on the result of PrintFormat->LoadFromFile and then on the result of PrintData->Open. Every non-ok case shows a message and returns Fail(w). The "不存在!" text for each file is written once in the early check and again in the kFileMissing case of its switch. The two switches also repeat the show-then-fail pair in every branch.

The real need is that the mapping from a result code to its text lives in one place per file kind. I'll add two small helpers in the anonymous namespace. Each takes the result code and the path, returns the message, and returns an empty string for kFileOk. The early existence checks then call the matching helper with kFileMissing, so the missing-file wording has a single source. The two switches in RunStartup become "get the message; if it isn't empty, show it and fail".

I considered another shape the code suggests: one helper that takes a file-kind label and builds both sets of messages. The two sets are not symmetrical, though. The format side has a kFileIoError case with its own text, "读时发生错误!". The data side has none, so an I/O error on the data file falls through to the generic "操作时发生错误!" message, just as it does now. Folding both into one parameterised function would need a flag to hide that difference, and it would bury the exact strings. Two plain switches keep the texts readable and match today's behaviour. I'll note the missing data I/O case in a comment so the asymmetry is plainly on purpose, not an oversight.

The edge cases are mostly about keeping behaviour the same. The version-mismatch messages add the path without quotes, unlike the others, and that has to stay. The empty-string sentinel works only because none of the real failure messages is empty, and every non-ok branch builds non-empty text, so the sentinel is sound. The default branch has to stay a catch-all, so unknown result codes still produce the generic message and still fail. The order also stays: existence checks first, then the mode and saved-format substitution, then the format load, then the data open. One point needs care. When mode.preferSaved swaps formatPath for SavedFormatPath, the helper must get the updated formatPath, so any message names the file that was actually loaded, as it does now.

Nothing outside this file should need to change. The result constants, ShowPlainMessage and Fail are used exactly as before. Whether other callers build the same messages on their own is worth a quick search, but I won't take that on here.

A test should pin the two mappings directly. For each result code it should check the exact string for both file kinds, and that kFileOk gives an empty string. It should also check that a data-file kFileIoError gives the generic "对数据文件…操作时发生错误!" text, while a format-file kFileIoError gives the read-error text. At the RunStartup level, missing data and missing format paths should still produce their messages, and the exit code should follow Unattended().